Importing large ADIF contest logs is slower than it should be. Every tag value is copied out of the read buffer even when it already sits there whole. Every record also looks up the contest identifier again, though a contest log names the same contest on every QSO. I want import to do less work per tag and per record, with every imported record staying exactly as it is today.

Today `AdifTagScanner::Next` always hands a counted value to `ReadCountedValue(length)` and an open one to `ReadOpenValue()`. That means a copy or an extra scan even when the counted value lies entirely between `pos` and `end`. I will point `tag.value` straight into the buffer and advance `pos`, but only when `length` is non-negative, fits in `end - pos`, and is no larger than `kValueRoom`. The bound on `kValueRoom` probably keeps the view valid for as long as callers hold it. Values that straddle the buffer end, are too long, or have no length still take the old paths. I prefer this to rewriting the two readers because the rare cases keep their tested code.

In `ApplyQsoTag`, `kAdifContestId` calls `AdifContestFromId(value)` on every record. The code depends only on the identifier, so I will cache the last identifier and its code in a mutable member, in the same way `last_lookup` caches countries, and add a declaration in the header. I store at most 64 characters and mark the entry valid only when the id fits, so longer ids are looked up every time. Tests should check that a value at the buffer edge, one longer than `kValueRoom`, and an open value all read the same as before. They should also cover contest ids that change between records and an id longer than 64 characters.